When a dialog opened from the main window closes on a desktop with no window manager, keyboard input goes nowhere. Typing does nothing until the user clicks back into the main window. After any such dialog closes, the main window should get keyboard focus again.

TFMMain::eventFilter already handles several events: a double click on the REMessages viewport jumps to the script line of an error, and FocusIn on LBTables and other widgets drives their enter handlers. Nothing reacts when a dialog goes away. On a desktop without a window manager, no one reactivates the parent window, so keys are lost. I will handle QEvent::Hide for widgets that qobject_cast to QDialog, provided the dialog is not the window itself and the main window is still visible. In that case I call activateWindow(). This probably relies on the filter being installed on those dialogs, which I still need to check.

I queue the activation instead of calling it directly, because at Hide time the dialog may still count as active, or another modal dialog or popup may be about to open. At delivery I skip activation if activeModalWidget or activePopupWidget is set, so I don't steal focus from a stacked dialog. A test should close a dialog and check that the main window is active. It should also check that focus stays inside a second modal dialog when one is open.